When a changed label is closed, the "save changes?" question offers only Yes and No. Dismissing it with the title-bar button or Escape is treated like No, so the label closes and its edits are lost. Dismissing the question should mean "not now". The label should stay open, and a multi-window close or quit should stop there without asking about the rest.

Today CZVKLocalDoc::CanClose asks through AskYesNo, and a dismissed dialog returns false, which CanClose reads as "don't save, close anyway". CloseLabelWindow returns a plain bool, so callers cannot tell "stays because the save failed or the naming was cancelled" apart from "the user backed out". WindowsListModel::Close loops over every selected window regardless, so one dismissal cannot halt it. I want a three-way answer from the document and a three-way outcome from closing. CloseLabelWindow returns CloseCheck: kCloses, kStays or kStopped. It removes the document only on kCloses and passes kStopped back so Close breaks out of its loop. Removing a view among several still returns kCloses without asking. I also want CloseLabels, a walk over a list of labels for quit. It activates each label's window before its question, so the user sees which label is asked about. It passes over labels that stay and returns at the first kStopped, leaving later labels unasked.

This depends on the document side gaining CheckClose and AskSaveChanges and keeping CanClose as a thin wrapper. The header comments for Close and CloseLabelWindow need updating. Tests should pin the dismissed case. It should return kStopped, write no file and leave the label changed. On exit, a dismissal on the first label should leave the second unasked and close nothing.